"Post to Marvu space" shows in the menu but is greyed out, so I can't hand an article to Tolvane. "Save catalog as" is missing, and F6 / Shift+F6 don't move between panes. I'd also like the usual lock-key indicators on the status bar. Posting should pass the article file and a title that Tolvane accepts: length-limited, without double quotes.

Right now createActions disables every command that isCommandEnabled lists as not built yet, and ID_ARTICLE_POST is on that list. Once posting works the list has no entries, so I'm dropping the helper and the enable loop instead of leaving an empty table. onArticlePost reads the selected item's info and bails out when the file name is three code page 936 bytes or fewer. It then looks for Tolvane next to the executable, then in the module folder, then on PATH, and passes the resolved article path plus a cleaned title. The title rule gets its own static, PostingTitle, so it can be tested directly. It cuts to 60 CP936 bytes with Cp936CutUtf8 so no multibyte character is split, adds ".." only when the cut removed something, and replaces '"' with '_'.

onFileSaveAs reuses the document's save-as path and then updates the recent-file list. The pane keys get switchPane. The three lock labels need updateLockPanes, and probably an eventFilter so key events can refresh them. The test should put a fake Tolvane on PATH. It should check that a quoted 40-character Chinese title arrives as "_" plus 29 characters and "..", and that a [QUOR_FOLDER] item passes an empty path.